The command-line tool can print, batch and generate items, but it gives no way to check how well a printed or rendered symbol would score with a verifier. Users want to hand it a picture of a symbol and get a print quality grade, so they can catch weak prints before shipping.

Right now the CLI's main function dispatches on the first argument to runPrintCommand, runBatchCommand and runItemsCommand. Anything else makes it print kUsage and return 2. A quality check therefore has to be a new subcommand. The grading itself lives in a new batch header: gradeSymbol measures against the module grid we encoded, in the spirit of ISO/IEC 15415, and returns per-parameter grades plus an overall grade. That is why the command takes a picture and optionally --content or --entry. It needs to know which symbol it should have been, so that it can re-encode it and compare.

In this file I only add the usage line and one more dispatch to runGradeCommand, matching the other commands. Argument parsing and exit codes belong in runGradeCommand, which still needs writing and declaring next to the others. It should follow the documented 0/1/2 exit statuses. A missing picture or conflicting --content and --entry probably means 2. Tests should pin the dispatch, the usage text, and an F grade when the symbol does not decode.